The test broker has no way to act like a broker that stops responding while its connection stays open. That means nothing can check how the agent behaves when the broker goes quiet, whether the agent pings it, gives up on it, or times out a write to it. Tests need a broker peer that can be told to stop reading and stop answering, without closing the socket.

Right now the test broker's Peer runs a `receive` coroutine. It keeps calling `socket->read()` and copies each message into `received_` under the mutex. When a read returns nothing, it sets `ended_` so that `read()` waiters wake up. The only way the broker ever leaves a connection is by closing it. To test the keep-alive pings, the idle timeout and the write limit on the agent side, I need a peer that holds the TCP connection open and simply stops responding. I'll override `go_silent` from `TestBroker::WebSocketPeer`, which probably needs declaring there. It will post to the broker's executor, set `silent_` there and call the socket's own `go_silent`. That cancels the lowest layer, so the pending read fails.

The ordering is where this gets subtle. The cancelled read comes back empty. Without a check, `receive` would treat that as the connection ending, set `ended_`, and let the socket go. So when the read returns nothing and `silent_` is set, the coroutine waits on a steady_timer set to `time_point::max()` instead. That keeps the shared socket alive and unread until the broker shuts down. `silent_` is only touched on the broker's thread, which is why the post is needed and no lock is. Tests should check two things. A silent peer never reports as ended. The agent then reaches its idle timeout or write timeout and reconnects.